The menu bar panel's emoji render as monochrome glyphs or missing boxes when the text font has no colour emoji. The "All clear 😌" heading is one example. Emoji should be drawn in the colour emoji font, and the surrounding text must stay plain and correctly escaped. Separately, the sensor rows need honest status words that match what the engine is really watching: monitored, unavailable, or paused. Both behaviours should be covered by the rules unit tests.

Today the panel passes strings like "All clear 😌" straight into rich-text labels. The text font gets whatever glyph it has for the emoji, and nothing sets the emoji apart. The fix is a small helper that turns plain text into markup. It wraps each emoji run in a font tag naming "Noto Color Emoji" and HTML-escapes everything else, so "Tom & <Jerry>" comes out as entity-escaped text with no tags. I want it as a pure function, not QML-side styling, so it can be unit-tested and reused wherever the model builds titles. The tricky edges are grapheme-level. "⚠️" carries a variation selector that must stay inside the same font run. A ZWJ sequence like 👩‍💻 must be one run, not split at the joiner. Digits such as those in "v1.1.0" are technically emoji-capable code points, but they must stay in the text font.

The sensor rows currently have no status word tied to the engine's real watch state. I'm adding a WatchStatus enum with Monitored, Unavailable and Paused to the menu bar rules, plus a function that returns the word for each. The model maps the engine's watch state onto that enum. The tests pin down each status word, and one table-driven case per emoji scenario, comparing the exact markup string.